The full-disk append test can fail by accident when it runs across midnight. The limited-disk run then writes to a new day's file, so checks against the earlier day file's bytes no longer hold. The test should skip in that case instead of reporting a false failure.

The test works out `today`, the day file's mapped path, before the run and reads its bytes into `stored`. It then runs the CLI with a disk limit of the stored size plus 1000 bytes and expects three things: status 1, the "Cannot save the data" message, and the day file unchanged. All three assume that `measure` wrote to the same day file. If the date changes between the first run and the limited run, the append probably goes to a new, empty file. The limit may then be plenty, the save succeeds, and the assertions fail for a reason unrelated to full-disk handling.

Right after the limited run, I recompute the daily path with `general.DailyFilePath` for the current `::time(nullptr)`, map it with `platform::MapPath`, and compare the result with `today`. If they differ, I use GTEST_SKIP with a clear reason rather than fail. Because the check comes after the run, any date change during the run is caught too. A failure of `DailyFilePath` itself is still an assertion failure.